Several test files each carry their own copy of the `apiErrorOf` helper, which runs a task and captures any APIError it throws. The copies have already drifted: one calls `runTask` without forwarding. Tests should share a single definition so the helper behaves the same everywhere and stays maintainable.

In this file, the anonymous namespace defines a template `apiErrorOf` that calls `kvtest::runTask(fn)` inside a try block. It returns the caught APIError as an optional, or nullopt if nothing is thrown. At least two other test files define the same template, and those use `std::forward<Fn>(fn)`. So the copies already differ slightly. Every new test file that needs this check would probably copy it again. The fix is to move the helper into a shared support header next to FakeBackend, in the `kvtest` namespace, which is where `runTask` already lives.

I'm keeping the unqualified name at call sites by putting `using kvtest::apiErrorOf;` inside each anonymous namespace. That way no test body has to change, which is lighter than rewriting every call to the qualified form.

The shared version should forward the callable, matching the majority of the copies. It still needs to catch APIError by const reference and return a copy.

A test should pin down two cases: a task that throws yields the error, and a task that succeeds yields nullopt.